PNG and GIF each have two reader classes today. One is the content reader, and the other is a near-copy that the extension registry's own "png" and "gif" entries create, differing only in the class name it reports. The duplicated decode paths can drift apart. A picture loaded by extension should also be recognisable as a real PNG or GIF reader. There should be one reader per format, and the existing ClassName behaviour that users see, such as "TPNGObject" and "TGIFImage", must be kept.

At the moment PngExtensionReader and GifExtensionReader derive from PictureReader. Their LoadFromMemory just resets bitmap_ and calls DecodePng or DecodeGif, which is what PngReader and GifReader already do. Their only real difference is the ClassName, "TPNGObject" for PNG. The Registries constructor registers them via ReaderFactoryOf, so something loaded by extension is not a PngReader, and a dynamic_cast to the content reader fails. Keeping two classes only to carry a different name string is the root of the duplication. So I'll pass the name into the constructor instead. PngReader gets an explicit constructor whose className defaults to "TPNGGraphic", and the extension name becomes kPngByExtensionName. GifReader probably needs the same shape, but I still need to check its header.

ReaderFactoryOf<T> builds its factory from the class alone and can't pass a name, so I'll add two static factories, PngByExtension() and GifByExtension(). Each makes its reader under the by-extension name and has no content test. Returning a function-local static keeps pointer identity stable, which ExtensionRegistry::Find and Unregister depend on. The registry test that registers "xyz" twice should switch to these factories. The reader tests that construct the extension classes directly should use the plain readers. The preview test should assert that the class names are unchanged and that the graphic casts to PngReader or GifReader.